The web engine's thumbnail call takes a picture's bytes, writes them to a scratch file, builds the thumbnail from that file, and then deletes the folder. Every thumbnail in the page's list therefore copies each picture to disk and reads it back, which is wasted work. The thumbnail should be built straight from the bytes. It must stay the same cell, pixel for pixel, that the desktop window's list shows for the same file and turn. A picture the window cannot show should give no thumbnail on the page either.

Today MakeFileThumbnail takes a path. It picks the format from the path. For JPEG it reads the whole file and decodes it reduced. Anything else goes through LoadPictureBitmap(path), then an optional RotatePicture and MakeThumbnail. TEngine::Thumbnail fits this by staging the bytes to a file, calling MakeFileThumbnail, and removing the staging folder afterwards. The file is only a go-between. The JPEG branch already works on a byte vector, so only the non-JPEG branch truly needs a path.

I want a byte-based core, MakeThumbnailOfBytes, that takes a data span plus a name used only for its extension. MakeFileThumbnail then becomes a thin wrapper: it returns null for an unknown format, reads the file (catching any failure), and hands the bytes to the core. The window and the page then share one code path, so their cells cannot drift apart. For non-JPEG formats I load from memory by creating the format's picture with format->make(), calling LoadFromMemory, and taking its bitmap. I need to check that every registered format supports loading from memory and gives the same bitmap LoadPictureBitmap would. The catch becomes catch (...), since the header promises this never raises. An unknown extension returns null early instead of falling into a path loader. The engine passes SafeName(name), so a folder in the name does not matter.

The test should compare engine.Thumbnail against MakeFileThumbnail pixel by pixel. It should cover JPEG variants (EXIF-rotated, grey, CMYK, progressive), a palette PNG with transparency, an animated GIF and an RLE BMP, at all four angles, with a "shop/" prefix on the name. Broken data, an unsupported extension, no extension and empty bytes should give no thumbnail, matching the window.